When a batch of event texts is inserted and one text fails to parse, the error names that text. One-by-one insertion would instead refuse an earlier event, valid text the store rejects, first. Batch insertion should report the same first failure in order, so the parallel reader must also return the events it read before the bad text.

Today deserialize_events returns a std::expected: either every event, or the leftmost ItemFailure and nothing else. The Python binding's insert_texts then raises on the parse failure straight away. The store never sees the earlier events, so a store refusal at a lower position is masked and the reported position differs from sequential insertion. The reader already keeps the leftmost failure and has filled `events` for every index before it. So I return a plain struct holding both the events and an optional failure, trimming events to failure->item. When interrupted it still gives no events, with platform::interrupted() as the failure. An empty input gives no events and no failure.

The binding runs the store's batch check over those leading events without storing them. For that, MemoryEventStore gets a const check_batch, factored out of insert_batch's checking loop so both apply identical rules. If the check refuses, that position wins; otherwise the parse failure does. I drop the <expected> include here. Tests should pin that events before the failure are present and correct, that the failure keeps its position, and that an interruption raised beforehand yields no events.